Listing sessions ("session list", plain and JSON) currently loads every session up front and then asks the store for each one's summary separately. For ended sessions that summary comes from a kept digest, so reading it drags in the whole report alongside. With many recorded sessions the command's memory and the bytes it reads grow with everything stored. The listing should show the same rows, warnings and exit status as today, while keeping memory bounded and reading only each ended session's kept summary, not its full digest.

Today list() calls store.sessions() to get the whole vector, then for each session calls store.summary() through a summaryOf lambda. That lambda also builds the not-recorded and unreadable-sample warnings. Each summary() call on an ended session goes through the kept digest, so listing N sessions means N separate reads, each one pulling in report data the list never shows. The JSON branch and the text branch each loop over the same vector.

The store now offers listSessions, which hands over blocks of ListedSession, each a session paired with its summary, newest first. For ended sessions it reads their kept summaries in one transaction without decoding anything else. I'm switching list() to consume those blocks in a single callback. For every entry it gathers the warnings and then either appends a JSON row or appends a text line. The formatting is unchanged: id, raw status, sanitized title and formatSummary. Memory on the store side stays bounded, and the output accumulates as before. I'm not keeping the old per-session summary() path, because that path is exactly where the digest reads happen. The empty check now has to rely on the text staying empty, since no vector exists to ask. That works because every listed session appends a non-empty line. JSON still prints an empty array when nothing is recorded, and "No sessions recorded." is still returned before any warnings could be written. Write failures still map to exitFailure, and warnings still go to stderr at the end. listSessions throws on a database error, which probably propagates the way summary() errors did before.

Tests should pin down that the plain and JSON output and the warnings are unchanged. They should also check that the bytes a listing reads do not grow with the size of the digests, measured by running the command in a forked child and comparing per-thread read counts.